When an act (delete, trash, share blocks) fails on a ticked file, the error stream shows only the closing summary, so the user never learns which file failed or why. Each failure's path and reason should appear on the error stream before the summary, the way a file that could not be read is reported. A share-blocks failure on a file system that cannot share blocks should say so plainly.

Today ActOutcome carries one summary string, and Run writes that single line to the error stream with the program prefix. The reason a file failed appears only in the JSON lines output, where AppendJsonActLine turns the errno into text itself. On the terminal a failed file only shows up as a nonzero status of 4 and in the summary. I am replacing the summary with a vector of messages, one "cannot <act> "<path>": <reason>" per failed file followed by the summary. Run will loop to print each message with the prefix. That needs the vector include in this header and a rewritten comment.

The reason text should come from one place so the JSON output and the error stream agree. So AppendJsonActLine will take a string, and ActErrorText will return "this file system cannot share blocks" for ShareBlocks when CannotShareBlocks holds, else ErrorText of the errno, else empty when nothing failed. Only Failed results produce a line. Kept files still set status 4 but stay silent. Tests should check the message order, the exact wording, the share-blocks special case, and that JSON still gives null when there is no error.